When a user follows an http or https link inside a page, the application has no say in what happens. Apps built on the shell should be able to hand such links to their own code, for example to open them in the system browser, while the page itself stays on its local origin.

The Builder collects what the application is built from until the run: managed states, the command handler through invoke_handler, and an end-request handler through on_end_request. It has no hook for outside links. I'll add a handler type taking the AppHandle and the URL string, a chainable setter, and a member stored next to end_request_. A plain std::function fits the existing pattern, and each app chooses its own policy instead of the shell hard-wiring a browser launch. The reelkeeper run() wires it to shell::opener::open_in_default_handler.

The contract belongs in the comments. The handler only gets http or https links, it runs on the main thread, and without a handler the links are dropped. The page never leaves the local origin in either case. The code that intercepts navigation and passes the member on when the context is built still needs a look. Tests should check three things: the handler receives the exact URL, the page stays on its own origin, and links are dropped when no handler is set.